Every start-up rebuilds the bold Tahoma face from the regular wine font before device fonts can be registered, and that thickening takes a good share of start-up time. The result depends only on the regular file and the emboldening settings, so it should be made once, kept in the user's cache and reused on later starts.

In registerDeviceFonts, inside the call_once, I read /usr/share/wine/fonts/tahoma.ttf and register it. If it yields a family, I call emboldenedFace on the same bytes and register the bold result when it is not empty. emboldenedFace thickens every glyph by units_per_EM / 24 and rewrites glyf, loca and hmtx, and it does this from scratch on every run. The input almost never changes, so the work is repeated for nothing. I will send this one call through a cached variant that keeps the current contract: the same bytes in, and an empty array when the face can't be read.

The cache key has to cover what the output depends on. That is the regular bytes, the thickening fraction and a version number that I raise whenever the outline code starts producing different results. So I am lifting the 24 into a shared constant next to a version constant. Edge cases: the cache directory may be missing or not writable, which should fall back to computing in memory. A stale or truncated file should be ignored. An empty result should not be stored as a hit. Tests should check that a cache hit returns the same bytes emboldenedFace would, and that changing the input or the version forces a recompute.